The game holds more memory than it needs for its pictures. Every picture with an SVG source keeps its parsed source alive for as long as the picture object exists. Every raster-only picture keeps its whole decoded image alive too. A screen that is shown now and then still holds its finished drawings after it closes, because each drawing goes into the shared keep. Pictures should hold nothing heavy between drawings. Only the screens rebuilt every turn, the board and the loading screen, should keep their drawings. If an SVG source cannot be read, the picture should still fall back to the raster file.

Right now the Picture constructor parses the ".svg" beside the stored name into a shared QSvgRenderer and keeps it. If that fails, or there is no source, it decodes the raster into m_raster and keeps that instead. render() then draws from whichever one it has and always puts the result into the kept list, which is capped by kKeepBytes. So every Picture pays for its parsed or decoded file for its whole life. Every screen's drawings also compete for the budget, even screens that will not be shown again soon.

I want Picture to hold only paths. The constructor records m_source when the SVG file exists. Otherwise it records whether a QImageReader can read the raster, so isNull stays cheap and honest. render() parses the SVG only for the drawing it is making. If the parse is invalid, it falls through to loading the raster from m_path, and it returns a null pixmap if that fails too. A kept drawing is still served first, so a hit reads no file at all. I add a keep parameter that defaults to true, so existing callers behave as before. Rarely shown screens can pass false and own their pixmap outright. The free function keep has to be renamed because it now clashes with that parameter.

One edge case needs care. When the SVG exists, m_rasterReadable is never set, so isNull is false even if both files turn out unusable later. render() must then fail gracefully rather than assume the raster is there. The SVG output is opaque on black, so I can use Format_RGB32. The budget comment should now describe just the board and loading screen. Callers for occasional screens still need a look, to decide where keep should be false. Tests should pin down four things: an invalid SVG falls back to the raster, a kept drawing is returned without a reread, an unkept drawing leaves the kept list alone, and a missing raster-only file reports isNull.